env_device_probe is only an internal step of reading the device configuration, yet it is exported as a public function next to the real entry points. Keep it private to its file so the public surface holds only what callers actually use.

Right now the anonymous namespace closes just before env_default_options and env_range_size. env_device_probe comes after them, so it gets external linkage even though it only opens device idx from envdevices, checks its geometry with check_geometry, closes it and returns the result. I want to move the namespace close below env_device_probe so the probe becomes file-local, with env_default_options and env_range_size right after it, still public and unchanged. This is better than keeping it exported and merely documenting it. I'll also add a short comment saying it returns 0, or -1 after printing a message.

Since the probe is still defined above env_config_read, the later caller in this file still sees it. Any header declaration of env_device_probe, and any caller outside this file, still needs checking and removing, or the build breaks. A build should show that, and a test should confirm that probing a good device returns 0 and a bad geometry returns -1.